The book field catalogue (field count, field kinds, the per-field lookup) sits in the general `books` namespace. The number and date formatting helpers live in a separate `formats` namespace. Callers should refer to the field catalogue under its own `fields` namespace and to the formatting helpers under `settings`, so that ownership is clear in every consumer.

This function builds an index sort expression from a list of levels. It skips any level below 1 or above kFieldCount. For each remaining level it looks up the field with bookField and, depending on the field's FieldKind, appends an Upper(Left(...,20)), STR(...,8,0), STR(...,12,2) or DTOS(...) fragment. Today it reaches kFieldCount, BookField, bookField and FieldKind unqualified, because it sits inside namespace books. Once those names move into a fields namespace, this code no longer compiles. The fix is to qualify each use with fields::. I prefer that over a using-directive in books, because it keeps the new boundary visible.

The logic must stay exactly as it is: the same bounds, the same fragments, the same trailing "+" handling. Other consumers need the same qualification, probably the grid model, the table field definitions and the report layout, along with the formats-to-settings rename. A test should pin down that the expression for a mixed list of levels, including out-of-range levels, is unchanged.